The program's questions hard-code French: the title of its own yes/no boxes reads "Attention" and their buttons "&Oui"/"&Non", fixed in the source. The rest of the interface is moving to English source text that a translation supplies. These boxes should follow the same translation, so the program can run in another language. The delete box must keep the English "&Yes"/"&No" captions that operators know.

Today `questionTitle()` is an inline function in the header that returns the literal "Attention". In `run`, when `request.captions` is `Captions::French`, the Yes and No buttons get the literals "&Oui" and "&Non"; otherwise they get "&Yes" and "&No". None of these can be translated. `MessageBoxes` is a plain class, not a QObject, so it has no `tr` yet. I'll add `Q_DECLARE_TR_FUNCTIONS(MessageBoxes)`, which needs `<QCoreApplication>` in the header. I'll move `questionTitle()` into the source file so it returns `tr("Warning")` with a translator comment the tools pick up. The French-mode captions become `tr("&Yes")` and `tr("&No")`. I still set our own captions rather than rely on the toolkit's translation, because we want the access keys. The English pair stays a plain literal, so no translation can alter the delete box.

One edge case matters. With no translation loaded, the question boxes now read "Warning" and "&Yes"/"&No", so the French translation probably needs entries for these strings. A test should install that translator and check that a question shows "Attention" with "&Oui"/"&Non". It should also check that the delete box keeps "&Yes"/"&No" whatever translator is installed. Existing tests that expect the French literals probably need a look.